Zipping a set of large volumes is slower than it needs to be. Each volume is deflated only while its own ZIP is written, so on a two-core machine the next volumes sit idle instead of being compressed meanwhile. I want the writer to start on volumes it has been told come next, read each file from disk only once, and still put in a volume's current bytes if it changed after being read early. A missing volume named in advance must not cause an error. Each compression level must still be honoured, and a stop must still leave the earlier ZIP untouched.

Today LibzipComponent hands files of some size to ParallelDeflate, which deflates them in parts on every core while the ZIP is written. Held adds between startZip() and finishZip() are only checked and queued, and the real work waits for finishZip(). Nothing uses the time while one ZIP is written to start on the next volume. The component is gaining a whole-file path for files up to WholeFileDeflate::kMaxBytes, started when an add is held or when readAhead() names them, and keeping ParallelDeflate for larger files. This test file has to follow that split and pin down the new promises.

The stop test worries me first. It writes an 8,000,000-byte random r00 and relies on the stop landing part-way through a long in-parts deflate. If 8,000,000 is within kMaxBytes, that file now goes down the whole-file path, and the stop could land at another point. That would test something different from the test's name. So I size it from the constant, at kMaxBytes plus a million, which forces the in-parts path whatever the limit becomes. The test then includes the new header just for that constant.

The level test only compares stored against level 9 today. Once a file can be deflated by either path, I want to confirm the level really reaches the deflater, not just the method name. Adding a level-6 archive of the same text and requiring packed to be no larger than normal catches a whole-file deflater that ignores the level. I use "no larger" rather than "smaller", because compressible text can come out the same size at both levels.

The main new test zips three volumes in turn. Each volume is 1,200,000 bytes, half random and half text. After its volume, each ZIP also gets a small file_id.diz. The first ZIP reads ahead r2, r3 and a missing r4. The second reads ahead only r3, and r2 is kept because its add is held. The third reads ahead nothing. The missing r4 must do no harm, since readAhead() ignores expand()'s error and a missing file fails its own add later.

To prove that each file is read once, I count the bytes read by the process from rchar in /proc/self/io, across all its threads. Over the first two ZIPs I require less than three volumes' worth plus 200,000 bytes of slack for the small file and libzip's own reading. On a kernel without that counter the helper returns -1 and the bound is skipped rather than failed. Whether libzip re-reads the written archive while it works probably needs a look, in case the slack is too tight.

The changed-file case matters most for correctness. After r3 has been read ahead and deflated, I overwrite it with 700,000 bytes of text, so the size differs too, and then zip it. The content check must see the new bytes, or a stale deflate would go into the archive silently. For every ZIP I also run unzip -t and check that the names come in order, volume then diz, and that the volume's content matches. That covers the CRC and size the whole-file path hands to libzip along with the data.